The application-wide setup (resources, name, version, style, window icon, Spanish Qt translation) only happens when a RegistrationApp is constructed. Anything else that opens a window, such as a test or another entry point, can't get the same setup without building the whole app object. It should be reusable on its own.

Today the RegistrationApp constructor does all the process-level preparation inline. It calls InitResources, sets the application name and version, applies a style when one is found, sets the window icon from ApplicationIcon, and installs the Spanish translation on app_. None of this touches RegistrationApp's own state except to pass app_ along. So other code that needs windows to look and read the same has no way to do it short of constructing RegistrationApp. I am moving the body into a free function, PrepareApplication(QApplication&), declared in the header with a comment listing what it covers. The constructor then just calls it, so the app keeps its current behaviour.

I prefer a free function over a static member because the setup has nothing to do with registration. One edge case is that InitResources and the translator installation should probably not run twice in one process, so callers need to call the function once. A test should check that after PrepareApplication the application name is "Petitora" and the window icon is not null.